Several test files each carry their own private copy of the same file helpers: reading a file's bytes, writing a file, and taking a snapshot of every entry under a folder. The copies have already drifted apart in small ways. I want one shared set of these helpers used by all the tests, so a fix or change lands in one place.

In this test file, the anonymous namespace defines readFile, writeFile and snapshot. readFile returns "<missing>" when a file cannot be opened. writeFile creates the parent path, then uses QVERIFY and QCOMPARE on the open and the write. snapshot walks the folder recursively, hidden entries included, and maps directories to "<dir>". Other tests carry near-identical copies. One of them has a writeFile that does not create the parent path, and one has only readFile and snapshot. The shared test helper unit already holds readAll and writeAll, so that is where these three belong. Then each test drops its copy and includes the shared header. The header must declare the three functions, and the helper source needs QDir, QDirIterator, QFileInfo and QtTest.

The shared writeFile should keep the mkpath call. For the test whose copy lacked it, this only adds directory creation, which should not change its outcome, but I still need to check it. Because writeFile uses QVERIFY, it has to stay a void function, and a failure inside it only returns from the helper, not from the calling test. That was already true of every local copy. Name clashes with readAll and writeAll need a look. Some tests may also have relied on headers pulled in only through their local helpers. No new test is needed beyond all the existing tests still passing.